The document's work arrays can hold a pedigree mask borrowed from an open model window's dialog. So before clearing or swapping contents, the document has to ask every child window who lent it and withdraw the borrowed pointers. This ownership tangle is fragile. The work arrays should own their data outright, with no lending and no withdrawal step.

Today CSampleChildWindow exposes a virtual MaskLenders, and CVesku1Doc::ReleaseBorrowedMask walks childWindows. It compares each lender's luk with Work_Array->luk and nulls luk when they match. It also nulls m_pMaskCopy when that pointer matches too. DeleteContents and AdoptSample both call it before resetting or swapping. The root cause is that CWorkArrays holds raw arrays (ins, ips, icvl, luk and others) that may alias another CWorkArrays. Once those members become owning containers such as vectors, there is nothing left to borrow. The hook, the release function and its call sites can all go, and I won't patch the lender scan instead. AdoptSample's m_pDoc re-pointing also goes, since BuildPedigreeStructure and LoadProbStat will take the document as an argument.

Callers that test `ins == nullptr` must switch to size checks. CheckStructure should require at least P + 2 header entries before indexing ins[P + 1]. CountMeasured and PrepareMarkerTables need similar checks, passing .data() where raw pointers are still expected. The test fixture initialises ins with a brace list. FakeWindow drops its lenders, and the ReleaseBorrowedMask test is deleted. Any model dialog that lent its mask probably needs a look so it copies instead.